The WBEM server in root/interop cannot take indication subscriptions today. Clients have no way to create or delete filters, destinations or subscriptions, and the server does not list any of them. Without this, listeners cannot register to receive alerts. The server should keep these instances itself, create and delete them on client request, and return them through the normal enumerate and get operations.

Right now every operation context holds the schema, the provider gate, the request and the canonical namespace. Instances come only from providers through the gate. The operation table still has a placeholder where CreateInstance and DeleteInstance are meant to go. I'm giving OpContext a SubscriptionStore pointer that defaults to null. Null means no subscriptions are kept, so callers that don't have a store keep working. I'm declaring KeptInstances, CreateInstance and DeleteInstance in this header next to the other operations, and their bodies go in their own source file.

I'm not making the provider gate serve these instances. Enumerate and get will append the kept instances after the provider results. Create and delete will refuse with not-supported when the class isn't a kept class or when there is no store. Operations has to be built with the store, and ClassOfRequest has to read the class from the NewInstance parameter. Tests should create, list and delete instances, check that the server fills in the key values it sets itself, check which listeners an alert class reaches, and check that the store file keeps the subscriptions across a restart.